When a library loaded by the program opens a message box, the user never sees it. The library's copy of the message box service has no presenter, so the text goes to the diagnostic stream and the first button's answer comes back, even while the toolkit's event loop is running. Message boxes should appear as native dialogs in the program and in every loaded library whenever the loop runs. Errors raised in window handlers should also reach the user, not only stderr.

Right now this file holds `native_message_box`, which maps the low bits of the style to wx button flags and the next bits to an icon. It shows a `wxMessageDialog` over the app's top window and turns the wx result back into `IDYES`, `IDNO`, `IDCANCEL` or `IDOK`. The window layer presumably installs this as the presenter, but the header says presenters are kept per library that links the service. A loaded library with its own copy of the service therefore never gets one. Asking every library to install a presenter itself is fragile.

I'd rather move `native_message_box` into the message box service and declare it in `message_box.h` next to a new `toolkit_loop_running()`. Then, with no presenter installed, `MessageBox` can show the native box whenever the loop runs, and fall back to stderr and the first button otherwise. The mapping code itself stays the same, and this file only drops its local copy. `report_current_exception` can then show `std::exception` messages with `MB_OK | MB_ICONEXCLAMATION`, but only while the loop runs, so headless runs don't block. Tests should pin down three things: an installed presenter still wins, the fallback is used when the loop is not running, and the style-to-flags and result mapping is preserved.